The DOS date conversion test builds its expected Unix time with `::timegm`. That call is a non-standard extension and is missing on some toolchains, such as MSVC, so the test cannot build there. The expected value should be computed portably while giving the same result.

In `LocalTimesAroundTheSwitches`, each row has a year, month, day, hour, minute, second and an offset. The test fills a `std::tm` and calls `::timegm` to read that wall-clock time as UTC, then subtracts `r.offset` to get the expected Unix time. `timegm` is a POSIX/BSD extension, not standard C++. Windows spells it differently. That is the portability problem. Switching to `std::mktime` is not an option because it reads the fields in the host's local zone, and that would make the test depend on the machine's TZ setting.

I plan to compute the UTC seconds directly. That means days since 1970-01-01 times 86400, plus hour times 3600, minute times 60, and second. I'll use a `DaysSinceUnixEpoch(year, month, day)` helper returning `std::int64_t`, probably a days-from-civil calculation that handles leap years and does not depend on timezone. I still need to check whether that helper already exists or has to be added to this test file. The product is `std::int64_t` so it does not overflow. The comparison against `std::optional<std::time_t>` works as before, and the `r.offset == 0` case still expects no value.